The speaker/headphone tone gains and the graphic equaliser bands each spell out the same half-dB gain definition: -6.0 to +6.0 dB, 0.5 dB steps, text such as "-1.5dB". Keep one shared definition so the two cannot drift apart, with values, range and readouts unchanged.

Right now Gain fills in every field it uses itself: number and key, min -60, max 60, step 5, unit "dB", TenthsDbText for the file text, Spaced<TenthsDbText> for the readout, the caller's address, and GainCommand as the builder. Band in the equaliser code repeats the same range, step, unit and formatters field for field, then adds BandCommand and kChannelRecords. Only the way each item is sent differs. If someone changes the step or the text form in one place, the two quietly diverge.

I'll put a constexpr HalfDbGain(number, key) next to Spaced that returns only the shared part, and let each caller set its own fields afterwards: address and build for Gain, build and records for Band. The "-6.0 .. +6.0 dB" note moves to HalfDbGain. A test should pin down that every gain and band item still has the same min, max, step, unit and formatting, and that a value like -15 still writes as "-1.5dB" and reads out as " -1.5dB".